An open catalog has no page generation of its own. Each caller builds one by hand from the root object's services. The test harness, for example, passes no translation. Opening a catalog should give it page generation, built once with the full services, and closing should drop it.

Today the catalog data owns its UI but no page generation, and a TODO still marks the templates service as missing. Anyone who needs TCatalogPageGeneration builds it directly from the root's catalog, settings, global definition, references, GUI and object context. The scripted test host does exactly that and passes nullptr for translation. I want the data object to ask its host for one when FinishOpening succeeds, just as it asks for the UI. I want it to release that in Close before the caches are reset, and to raise EDeveloperTolvexException if the page generation is requested while the catalog is closed.

This file's part is the host side. TTolvex already holds every service, so its factory creates the page generation from its members plus CommonProcedures->Gui() and the global ::Translation. I prefer a factory on TCatalogDataHost over letting TCatalogData reach into the root, because it keeps the dependencies in one place. The header declaration and the host interface have to change with it, and the test harness should switch to the data's page generation through a non-owning pointer. A test should check that the page generation exists after opening and that GetPageGeneration throws after Close.